When the kept best-times file is damaged, too much is lost. One stray word in a list throws away every entry after it. A file cut inside the first list leaves the second list empty for good. Every whole entry should survive, and an emptied list should come back from the shipped copy.

Today readEntries hands the whole list to readValue and then drops the incomplete entries. A word that is not an entry probably makes the rest of that list unreadable. load keeps a damaged kept file's lists whenever either one still has entries, and only falls back to the shipped file when both are empty. So a cut inside atkMode leaves superAtk empty. An empty list would then hold a single record, each new one replacing the last.

I will read entries token by token. A stray word is warned about once and skipped up to the next entry or "end". An "end" followed by an entry closes a broken entry, not the list. load will fill each empty list from the shipped file on its own. I also need to update the header comments. Tests should cover a junk word, a missing "min", and a cut in the first list. The junk word and missing "min" cases should check the warning text, and each case that exactly one line is reported.